The interface language is passed around as a bare int: 1 means Chinese and any other value means English. Each caller has to remember that rule, and raw stored numbers can leak into the code. The language should be a proper two-valued type everywhere, including the model list reader and normalization. The stored 1/2 format must stay readable.

Today normalizeLanguage takes the stored long and returns int 1 or 2. ModelList::read takes an int and picks base 100000 when language == 1, else 200000. Session reads the setting with a plain int cast, so a stored 3 stays 3. It also writes QString::number(language_) back, so an odd value can survive unnormalized. Other code such as CommunHost::language and codetable::loadDisplay seems to be moving to radio::Language as well. This file should return and accept that enum rather than keep int overloads. The settings file still stores numbers, so I need the reverse mapping, languageNumber, giving 1 for Chinese and 2 for English. Every write of the setting in Session goes through it.

Edge cases: any non-1 value, including 0, negatives and 3, becomes English. Writing a language back always yields 1 or 2. Session::readStartSettings should normalize instead of casting, and GetSysLang and SavePara should use languageNumber. The tests need to pass enum values to ModelList::read. They should check that Language=3 normalizes to English and that normalizeLanguage(1) gives Chinese.